The replay test carries a seed column in its data table, but both rows hold the same value. That column only adds noise, because the rows differ only in how often an appeal is given and whether the match ends on time. The data should show only what actually varies between rows.

Today replayShowsWhatPlayShowed_data declares a quint32 "seed" column next to "appealEvery" and "onTime". Both the "all out" and "on time" rows repeat 20261207u. The test fetches the seed only to pass it through testSeed into SlowWickets. A column that never varies suggests the seed matters per row when it does not. I will drop the column and its QFETCH and pass testSeed(20261207u) straight to SlowWickets. The rows then carry only appealEvery (1 and 4) and onTime. I will keep the table inline rather than moving it out the way other tests are going, because it is small and only the seed was redundant. A separate table-free approach like pagesEscapeEveryName does not fit here either, since the two rows drive different match endings.

Behaviour must not change. Each row still builds SlowWickets from the same seed value with the same appeal interval. The rest of the test still reads onTime as before.